Every data-aware control in the VCL layer (the DB time edit, the DB date edit, the DB combo box, the DB check box, and probably more) carries its own copy of the same field-link plumbing. Each has the DataField and DataSource accessors, the link's read-only flag, Field, DataLink, the handling that drops the source when it is freed, and the answer to CM_GETDATALINK. These copies can drift apart, and every new data-aware control means writing them again. The plumbing should live in one shared place, and each control should keep only what is specific to it. The published properties and the behaviour seen from outside must not change.

Right now TVtDBTimeEdit derives straight from TVtTimeEdit. It owns a std::unique_ptr<db::TFieldDataLink> and a QMetaObject::Connection named FSourceGone, which resets the source to nullptr when the source is freed. It also declares its own destructor, DataField/SetDataField, DataSource/SetDataSource, ReadOnly/SetReadOnly, Field and DataLink. It overrides event() to answer CM_GETDATALINK. DataChange, EditingChange and UpdateData are introduced here as fresh virtuals. TsDBDateEdit, TsDBComboBox and TsDBCheckBox repeat nearly the same block over their own bases. That repetition is the cause.

The bases differ (TVtTimeEdit, TsDateEdit, TsComboBox, TsCheckBox), and these controls need to stay real QWidget subclasses of them. A mixin with its own QObject is out, and so is a shared non-template base. The approach I'm taking is a class template, vcl::TDBFieldControl<Base>, in platform/vcl/dbfieldcontrol.h. It derives from Base and holds the link, the source-gone connection, the accessors and the event() hook. It declares DataChange, EditingChange and UpdateData as virtuals that the controls override. Each header declares an extern template for its own base, so the template body is compiled once per base in one translation unit and not in every includer. A moc-visible class can't itself be a template, so Q_OBJECT and the Q_PROPERTY lines stay on each concrete class. They bind to the inherited accessors, and Q_MOC_INCLUDE for the data source stays too. The forward declarations of the db types and the <memory> include go away here, since the template header brings them in.

Some edge cases need care. The read-only comments differ between controls. The time and date edits say the editor's own read-only follows the editing state, while the check box's note moves into its class comment. Whatever the template's SetReadOnly does must keep the link-level flag apart from the widget-level one. The check box has no EditingChange override, so the template's default has to be harmless. The constructors still make the control read-only until the link edits; I need to check this still happens once the link lives in the base. The explicit instantiations have to exist somewhere, probably in the template's source file, or the build will fail to link.

Tests should check that DataField and DataSource still work through the Qt property system. Freeing the source must reset DataSource to nullptr. CM_GETDATALINK must still return the link. DataChange, EditingChange and UpdateData must still fire from the link on each control.